The Excel export gives misleading progress. The workbook writer goes through the report's pages twice, first to work out its columns and then to write them, but the busy progress counts only a single pass over the pages. On a long report the indicator probably reaches its end, or runs past it, while half the work is still left. Progress should reflect the whole export. The PDF export should keep working as it does today.

Today exportTo first calls Arv->completeLayout(). It then hands runPageWork the document's page count and a lambda that calls either ReportPainter::writePdf or ReportExcel::writeWorkbook, passing along the PageStep. For a PDF, one step per page matches that total. The workbook is different: it walks the pages once to size its columns and once to write them, so it probably calls the step about twice as often as the page count runPageWork was told. The progress then fills at double speed, and whatever runPageWork does on the step past its total needs a look.

I could pass twice the page count for Excel, but that total may also appear as a page number in what the viewer shows, so I'd rather keep pageCount as the page figure. I'll give runPageWork a separate number of passes: one for PDF, two for the workbook. That means changing runPageWork in ReportViewer. Defaulting the new argument to one should leave any other callers unchanged, but I still need to check them.

Some behaviour must hold. "Parar" during the second pass should still make runPageWork return false, so no file is left and an earlier file of the same name stays. A report with no pages should not divide by zero. I'm also tightening the comment to say a layout held back by an earlier "Parar" is completed first.

A test should check that Excel progress rises steadily and only ends after the second pass. It should also check that a stop in that pass leaves no new file.